The invoice details window cannot be fully used without a mouse. Its tab strip never takes the keyboard focus and no key switches tabs, so a keyboard user cannot reach the confirmation or present pages at all. The window should switch tabs with the usual keys: Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, wrapping at both ends. The focus should land on the new tab's first control. The tab strip itself should be a stop at the end of the Tab order, and the window should still open on the first box.

Right now `buildControls` adds `TabStrip1` to the main layout first and sets its focus policy to `Qt::NoFocus`. The explicit `setTabOrder` chain only covers the edit boxes, answer boxes and buttons. The pages are shown and hidden by `TabStrip1_Click`, so the controls on hidden pages are probably skipped by Tab, and nothing the keyboard can do changes the current tab. That is the whole gap: the other pages are out of reach without a mouse.

Giving the tab strip `Qt::TabFocus` fixes reachability but creates an ordering problem. Qt builds the focus chain from the order in which widgets join the window, and a newly shown window gives focus to the first tab-focusable widget in that chain. If the strip joins first, the window opens on the strip and not on `txtFamilyName`. So I add `pages` and the buttons to the layout before the strip, then put the strip at the top with `insertWidget(0, ...)`. It still sits visually above the pages but comes last in the chain, after `cmdCancel`. Whether the strip is parented any earlier is worth a quick check. Once the strip has focus, its own arrow keys move between tabs, and in this right-to-left window Left should mean the next tab.

For switching from anywhere in the window I use window-level `QShortcut`s rather than rebuilding the dialog around a `QTabWidget`. That would be a much larger change to how `TabStrip1_Click` shows the frames. I bind both `Ctrl+Shift+Tab` and `Ctrl+Shift+Backtab`, because the shifted Tab usually arrives as Backtab. The handler runs through `platform::RunHandler`, presumably like the other event handlers. `switchTab` wraps the index with `(index + step + n) % n`. If the strip has focus, it stays there, so that cycling tabs from the strip behaves like the arrows. Otherwise it walks the focus chain for the first widget inside the shown frame that is visible, enabled and tab-focusable, and falls back to the strip if none exists. The visibility test depends on `setCurrentIndex` showing the frame synchronously through the click handler, which I need to confirm. The index-to-frame mapping has to match `TabStrip1_Click`.

A test should check that the window opens on `txtFamilyName`. It should check that Ctrl+Tab lands on `chkConfirmOk` and Ctrl+PageDown on `optPresCheck`, that the index wraps both ways, and that each back-key variant works. It should also check that Tab from `cmdCancel` reaches the strip, that Left and Right there change the tab while the focus stays on the strip, and that keyboard-set values are saved through OK.